Two view test files each carry their own copy of the code that grabs a surface's physical pixels past an offset and counts differing pixels between two pictures. The copies can drift apart. Tests built on the started view should share one version of these helpers.

Right now the marks test keeps a private Pixels and Differing in its anonymous namespace. A second test file builds the same rectangle inline in AreaPixels, from the ruler thickness scaled by the surface ratio and rounded by adding 0.5, and carries its own Differing. The logic is identical in both places, so a fix to the offset rounding or to the size check would have to be made twice. I'll move both helpers into the shared started-view header as inline functions in the apptest namespace. That header needs cstdint for uint32_t. AreaPixels stays, but only as a call to Pixels with the ruler thickness as the skip. Both private copies go away.

The -1 result for pictures of two sizes stays, and the comment should say so, because callers that compare against zero need to know about it. Both tests already use the apptest namespace, so unqualified calls should still resolve. I still need to check that no other test file defines its own Pixels or Differing that would clash. Since the behaviour doesn't change, the existing pixel comparisons should pass unchanged.